On Windows, kwjpeg breaks on file and folder names that contain characters outside the system's ANSI code page. Such arguments arrive already mangled. Inputs found inside folders can come back mangled too. The filter library cannot be found or loaded when it sits in a folder with such a name, and these names print wrongly on the console. On other systems names are just bytes and work.

Names should be UTF-8 throughout on every build. Any name the user types or that the tool finds on disk should open, convert, get written and be reported intact.

Right now `main` uses `argv` exactly as the C runtime delivers it, and on Windows that is in the ANSI code page. Everything after that hands narrow strings to narrow APIs. `ToolDirectory` calls `GetModuleFileNameA` and `RunRegistration` calls `LoadLibraryA`. `Resolved` and `Exists` use `std::filesystem` on a `std::string`, which Windows reads in the code page. `CollectInputs` walks folders with `recursive_directory_iterator` and turns each entry back into a string with `path().string()`. On that route a character the code page lacks is lost or the conversion fails. The same narrow pattern shows up in the session, the pipe reader, the standard-output temporary file and the filter catalogue. So one broken assumption is spread across several files.

I want a single rule: every name is a UTF-8 `std::string`. Only the platform layer talks to the OS, and on Windows it goes through the wide calls. That layer gets `KwUtf8CommandLine`, `KwOpenFileUtf8`, `KwLoadLibraryUtf8` and `KwModuleFileNameUtf8`. On top of them, a small `KwPaths` module gathers what each file used to write for itself: `Folder`, `Name`, `Extension`, `Join`, `Exists`, `IsFolder`, `Resolved`, `MakeFolders`, `Open`, `Remove` and `TemporaryFolder`. I considered sprinkling `u8path` or wide strings wherever a name is used. I rejected that because the names also flow into filter options and messages as narrow strings, and the old scattered helpers would drift apart again. `KwUtf8CommandLine` has to run first thing in `main`, before the interrupt watch and option parsing. That way every name built from the arguments is UTF-8, and the console is set to print UTF-8.

I'm also taking the batch engine out of this file and into `KwBatchConverter`. That covers input collection, the duplicate-output planning, and the thread pool with its per-worker COM setup, shared progress bar and per-file report lines. It can then be tested apart from option parsing. The call site keeps only the conversion step itself: `ConvertOne` filling in `Error` and `Damage` on the job. `Run` returns the failure count that the summary line and exit code depend on. The damage warning text moves to `KwInfoReport::DamageWarning` so the single-file and batch paths share it. It should keep saying the data is damaged and that the image holds what could be decoded.

There are a few edges to watch. The old code created the output folder and then separately checked that it was a directory. Now I check only the error code, so `MakeFolders` must set an error when the path already exists as a file. `KwModuleFileNameUtf8` promises `GetModuleFileNameA`'s contract, which returns `size` when the name was cut. That keeps the `n >= sizeof path` test in `ToolDirectory` correct. The UTF-8 form of a path can be longer than its wide form, so the 4096-byte buffer has less headroom, but truncation is still caught. The library candidates are now joined with `Join` rather than pasted together with "/".

The batch plan must keep what the old loop did. Each output is named from the input's stem plus the target format, inside the output folder. A second input with the same output name is failed up front rather than overwriting the first. Folder contents are still gathered recursively and sorted, taking JPEGs when converting to another format and non-JPEG images when converting to JPEG. Elsewhere, `ExtensionOf` in the session now prefixes the dot itself, because the shared `Extension` returns it without one.

For tests, I want a batch run over a folder whose files and subfolder carry non-ASCII names. It should produce correctly named outputs and print them intact. I also want to check that two inputs sharing a stem still yield one failure, that an output path which is an existing file is refused, and that a non-ASCII library path loads under registration. Unit tests for the path helpers should cover extension-less names, dots in folder names, and both slash kinds.